Piece choice, explosion spots and the intro's clock seeding all go through the host C library's rand and srand. That library picks the algorithm, so the same seed can give a different piece sequence with another toolchain. We want one generator, owned by the game, that behaves the same on every build.

Today LockPiece and ChooseFirstPieces draw piece types with std::rand() % kPieceTypes. Explode places its spots with std::rand() modulo the X and Y ranges. RunIntro seeds with std::srand from WallClockSeconds. The tick and row-clearing tests copy this: they call std::srand with a known seed, draw the expected values with std::rand, then reseed before running the game code. The generator's algorithm and range are left to the implementation, so the stream of values is not pinned. Its state is also shared with anything else in the process that calls rand. I am moving every use behind one small project header with its own rand and srand, so the game code keeps its call shape.

The tests have to switch in the same step. Otherwise they would compute expectations from a different stream than the game draws from. The includes of cstdlib then go where nothing else in the file needs them. The tick test probably still uses it for something else, so it keeps it. One edge case matters. The first-pieces test relies on the state before any seed matching srand(1), so the new generator must start in that state. Tests should pin that default, the intro seeding from the wall clock, and ordered draws after a reseed.